When the command client asks for administrator approval to run the privileged helper, the launcher starts whatever the bundle path holds when approval comes. Another account can replace the installer's copy in the data folder in the meantime. The elevated run should start the same program file that is running now.

Right now CommandClient::launch hands paths().bundlePath to Process::launch with ProcessLaunchElevated. The elevation launcher later resolves that path and executes what it finds. The gap between asking and the administrator approving is open-ended, and the bundle can sit in a data folder another account can write to. So the file that finally runs with privileges may not be the one the user started. Checking the path again right before launching would not close that gap.

The fix is to pin the file itself. I open /proc/self/exe read-only with O_CLOEXEC, wrap it in a FileDescriptor, and pass it to Process::launchOpened along with bundlePath and the same arguments. The launcher then runs the opened file through the descriptor, and the path only names it. That needs the fcntl and FileDescriptor includes. If the open fails, I probably rely on launchOpened to report the bad descriptor rather than start anything.

The process test should pin down two things. First, an opened program still runs after its path is unlinked and replaced, both directly and through the launcher. Second, a program that others can write to is refused with the "could be changed by another account" message.